With key preview on, a form's window-level key handler never receives keys while the focus is on its default or cancel button. Forms that need those keys have to work around it: the CW Velmo Options window has its two buttons forward key-downs to its own handler by hand. Key preview should see every key exactly once, whichever control has the focus, including those two buttons. Enter and Esc must still follow the buttons' enabled and visible state. Then such workarounds can go, and speed keys no longer depend on where the focus sits.

Right now Form::eventFilter does two jobs. Form::Watch installs the form itself as an event filter on its default and cancel buttons, so that a change in their enabled state or a show or hide calls UpdateShortcuts. The same eventFilter also serves key preview, which sees each key as it passes through the application's filter. To keep the two apart, the function returns early whenever the watched object is the default or cancel button. That return runs before the key-preview check, so every key event on those buttons is skipped. This is why TForm8 forwards key-downs from BitBtn1 and BitBtn2 to FormKeyDown, and its comment says to drop that once Form previews them too.

Deleting the early return alone would not do it. The form would still be an object filter on the buttons and also see the same key through the application filter. The "act on the first" logic there probably assumes one filter pass per widget the event travels to, so a key on a watched button could be handled twice. Instead I move the button watching into a small QObject of its own, parented to the form, which calls back into UpdateShortcuts on EnabledChange, ShowToParent and HideToParent and never consumes the event. Form::Watch installs that object in place of the form, and Form::eventFilter is left with key preview only. The watcher no longer checks which button changed. So any button passed to Watch triggers a recompute, and a replaced button that still carries the filter would cause an extra one. I still need to confirm that UpdateShortcuts handles that.

Once Form previews keys on those buttons, TForm8's forwarding has to go, or its speed keys step twice. A test should check that, with the focus on BitBtn1 or BitBtn2, a speed key steps exactly once. It should also check that disabling or hiding the default or cancel button still changes what Enter and Esc do.